Counting the rows of a large filtered view on PostgreSQL is slow, and until the count comes back the list has no row total to lay out against. PostgreSQL can supply a quick guess at the row total, and the list should be able to show that guess while the real count runs. The real count should also be planned for the actual filter values each time, not from a cached generic plan that may skip a parallel scan. SQLite counts quickly and needs no guess.

Today View::countJob builds a job whose run reads the count through RecordReader::readIntegers on a connection from the store. On PostgreSQL that probably goes through a prepared statement the connection keeps. After a few executions PostgreSQL may switch a kept statement to a generic plan that ignores the parameter values, and a generic plan can lose the parallel scan that makes a big count bearable. The job also offers no way to show an approximate total before the exact one arrives.

On PostgreSQL I'll run the count through the connection's PostgresStatements runOnce, which plans with the bound values each time, and read the single value out of the PGresult. SQLite keeps the readIntegers path. For the guess, I'll give CountJob an estimate callable, set only for Postgres stores. It runs EXPLAIN SELECT 1 over the same table and WHERE clause with the same params and parses " rows=" from the first plan line, which is the top node. Parsing EXPLAIN text is cruder than asking for JSON output, but the top line is all I need. When there is no rows= field, the number won't parse, or the connection isn't PostgreSQL, it returns -1 rather than failing. Callers such as the list model and the count worker need to accept a job that may or may not have an estimate.

The test should pin down three things. On SQLite the estimate is absent. On PostgreSQL the estimate succeeds and returns at least 1 for a filter that matches rows. After several runs, each still returning 4, pg_prepared_statements holds no statement containing the count's SELECT COUNT(*) FROM text, because seven runs is well past the point where PostgreSQL might switch a kept statement to a generic plan.